The benchmark assumes both pins deliver frame-sized RGB24 samples. When the capture pin hands out the whole camera image (the --full-size-capture mode), the memory budget and the required-copies floor come out wrong. The budget, the copy floor and the CPU-to-copies ratio should account for the larger capture samples so that runs in this mode are judged fairly.

Right now RequiredCopiesPerDelivered takes only a combined delivered count. It charges every delivered sample one frameBytes copy on top of the camera's per-frame fill-and-crop work of (imageBytes + frameBytes) / frameBytes. MemoryBudgetBytes charges pins × buffersPerPin frames. Both bake in equal-sized samples on every pin. A full-size capture pin, though, copies a whole image per sample and holds whole images in its buffers. I'm adding overloads that take the capture and preview counts separately, plus captureFrameBytes. Capture samples count as captureFrameBytes / frameBytes copies, so the result stays in units of one frameBytes memcpy, which is what copyMs measures. The two-pin budget becomes buffersPerPin × (frameBytes + captureFrameBytes) plus the controller's buffers and the cached picture, then 10 %.

I'm keeping the old signatures and having RequiredCopiesPerDelivered delegate with captureFrameBytes = frameBytes, so existing callers and tests keep their figures. The zero guard (delivered or frameBytes equal to 0) must look at the summed delivered count. In the benchmark, RunResult needs the capture width and height to derive CaptureFrameBytes. Those also feed the capture timeline and the printed header. Tests should pin the full-size figure (about 2.307 at 300/300), show the frame-sized split matching the old figure, and check both budget forms.